In the zoom editor's toolbar, the Start command shows only its picture like every other command, so users cannot easily tell which button starts rendering the animation. Start should show its caption "Start" beside its picture, while the rest of the bar keeps its icon-only look and the saved toolbar layout keeps working.

Today TSpotsForm::BuildWindow adds tbStart through its add helper. That gives a plain action on the toolbar with the bar's default style, so only the pictogram is shown. I don't want to set Qt::ToolButtonTextBesideIcon on the whole QToolBar, because that would put captions on every command. Instead I keep the QAction that add returns and ask the bar for widgetForAction(start). Where that widget is a QToolButton, I set its style to text beside icon. The qobject_cast guard matters: if the action ever ends up without a tool button, it is simply skipped. The form file also needs the QToolButton include.

The test in the editor suite should look up "tbStart" through editor->Action. It should not assume which bar holds the action, so it searches every QToolBar child for a QToolButton serving that action. It should then check three things: the style is Qt::ToolButtonTextBesideIcon, the button text reads "Start", and the icon is not null, so the picture is still there alongside the caption.